Complex DXF linetypes such as GAS_LINE draw only their dashes and gaps today. The text they carry (for example "GAS") is dropped, so lines read differently from AutoCAD. The text should appear in the pattern where its element ends, repeating every period.

The dash walker steps along each segment. Where an element ends it closes or starts a dash, and a zero-length element pushes a dot into DashedPath. Nothing records where an element ended or which way the line ran there. Because of that, nothing later can place text at the right spot. The parser and document now keep the linetype texts, and ScreenPattern gets a per-element marked flag. So the walker has to report each marked element's end point, its index, and the direction of the segment it lies on.

I record the unit vector at the start of draw() and keep it in a member that defaults to (1, 0). I put one helper, mark(), at both places where an element ends: after the in-segment boundary in draw(), and in enter() when a dot is emitted. marked is empty when nothing is marked, so I bounds-check before indexing. Positioning the text (offsets, rotation, height) is the renderer's job. Test aggregate initialisers do not need the extra field. The test should check that the text sits in the gap, not over the dash, and that it repeats one period on.